In the JobBoxes SIGTERM test, the condition for "the job has got far enough to drop the device" is built as a nested ternary of three std::function wrappers. It is hard to read and awkward to extend. It should be expressed plainly, with the same behaviour for each loss case.

Right now `far` is a `const std::function<bool()>` picked by a chained conditional on `c.loss`. Each branch has to be wrapped in `std::function` by hand just so the ternary arms share one type. BetweenCycles waits for `ReadOutLines() >= 1`. InARead waits for at least two "A1 00 41" requests. Everything else waits for one "A1 00 42" request. The wrapping and the formatting hide that simple three-way choice. Type erasure also isn't needed, because `far` is only called locally, inside the `WithinReal` predicate.

I'll make `far` a plain lambda that captures by reference and switches on `c.loss` each time it is called. The `default` arm keeps the old fall-through, so Never and any other value still map to the "A1 00 42" check. Never never reaches `far()` anyway, because of the `c.loss != Loss::Never` guard. Reading `c.loss` at call time rather than once changes nothing, since it is fixed for the test. The test's expectations stay as they are. All three loss parameterizations should still pass with the same timing behaviour.